When decisions are exported as iCalendar to-dos, the export ignores whether a decision has been marked done. In a calendar program, a decision that was settled long ago looks as open as one that still needs work. Done decisions should come out as completed to-dos, carrying the moment they were marked done. Open decisions should come out as needing action. Marking a decision done must not change the to-do's UID. If it did, calendar programs would treat the completed to-do as a new item and keep the old open one.

The export builds one VTODO per problem that has a due time it can write, from the meeting records. The tests read it back through Export and its todos list. They already check the summary, due time, attendees and how the UID is formed. Nothing checks the status, and probably the done mark is simply not consulted. A problem's done field is a QDateTime: invalid while the decision is open, and set to the marking time once it is done. That field is the natural source for both the STATUS and the COMPLETED property.

I want a data-driven test with two rows. The "open" row has an invalid done time and expects ICAL_STATUS_NEEDSACTION with no COMPLETED property at all. The "done" row expects ICAL_STATUS_COMPLETED and a COMPLETED value for the same instant as the mark. For that row I give the done time a fixed offset of 3600 seconds rather than local time. That way the test also catches an export that writes the wall-clock digits and drops the zone. I compare icaltime_as_timet of the COMPLETED value against toSecsSinceEpoch. A missing property and an invalid time both map to -1, so one comparison covers both rows and does not depend on the machine's zone.

The UID must stay as it is when the done mark changes. The existing uidFollowsWhatIdentifiesTheProblem row already edits decision, due, notes and people and expects the same UID. I add the done mark to that edited problem, set to exportTime, and rename the row to match. This pins down that marking a decision done does not count as a different problem.

In the "after year 3000" row of the due-date filter test, the QDateTime is built without a zone, so it is local time. Pinning it to UTC probably makes it independent of how the local zone is resolved that far in the future, which fits the export's handling of zoned times. The "before year 1" row keeps its local time. The export code itself also has to change to set the status and COMPLETED from the done field. I still need to check the real export code for how it converts zoned times to UTC.